The thirteen IMO criterion fields are listed separately in several places. The defaults live as a positional list of texts. The evaluation and its report reach the area criteria through a hand-built pointer array. The JSON output builds its own array of area ends. The project file keeps its own key list. The max-KG check copies every value into a fixed array. Adding, reordering or renaming a field means editing all of these in step, and a slip fails silently. I want the field list defined once, in one table, with every user of the fields following it.

At present `imoDefaults` builds an `ImoInputs` from thirteen default texts ("0", "30", "0,055", …) passed in member order. `evaluateImo` makes a nine-entry array of pointers to `cr1De` through `cr3Valor` and indexes it as `3*k`, `3*k+1` and `3*k+2`, both for the area checks and again for the report lines. The only thing that ties these positions to the struct's members is their order. The JSON writer, the project's `kProjectImoKeys` and `holdsCriteria` each keep their own copy of that order. That duplication is the real problem.

I want one constexpr table in the header, made of records that hold the key, the criterion number, the panel label and unit, the default text, what the field means to the curve (an interval end, a heel to read GZ at, or a minimum), and a pointer-to-member into `ImoInputs`. `imoDefaults` then loops over the table and parses each `defaultText` into `in.*f.field`. I keep the struct's named members rather than replacing them with an array, because other code reads `in.cr2Valor` and the like by name. The member pointer lets both styles live together. In the evaluation, I don't want to use the row position the way the old code did. Instead I add `imoFieldOf(in, criterion, relation)`, which finds the field by what it means. This keeps the area loop correct even if the panel order changes. If no field matches, the function throws `std::invalid_argument`. That can't happen for criteria 1 to 3 with from/to/atLeast, but it beats returning a dangling reference. The format header include also moves from `results/format.h` to `base/format.h`, which goes with this file's dependencies.

The other users change with it. `kProjectImoKeys` and `Project::imo` take their size and keys from the table, and the project header then needs `stability/imo.h`. The JSON writer asks `imoFieldOf` for the area ends. `holdsCriteria` compares each field through the table with `std::all_of`, which keeps the value-only comparison it did before. The header also gains `<cstddef>` for `std::size_t` in the count helper.

A test should pin down three things. First, the table names each member exactly once, in panel order: fill each field through the table with its index and read it back by name. Second, the defaults are the IMO texts, with `cr2Valor` parsed to 0.09. Third, `imoFieldOf` returns the right field for the three areas, and the per-criterion counts are correct (3, 2 and 1 for criteria 1, 4 and 6).